The test sources are laid out inconsistently. Some trailing comments have two spaces before `//` and others have one. Small structs like `ExtensionCase` are squeezed onto one line. Long calls and parameter tables wrap however their author liked. The test files should follow the same formatting rules the project's formatter applies, so that running it changes nothing and review diffs show only real edits.

In this platform test file, two trailing comments use two spaces before `//`: the one after the `/usr/bin/env` path and the one after the `AsciiLower` byte check. The `ExtensionCase` parameter struct is declared on a single line. The same habits show up in the rotate, provisioning and profile tests. There, long `dir.Write` and `EXPECT_EQ` calls and the `RefusedWrite` value list are wrapped by hand, and a concatenated string literal sits on one line. A formatter run over these files would rewrite all of them, which is probably why they should be brought into line in one pass. Fixing them piecemeal during later feature work would bury real edits in noise.

I'll apply the formatter's output as it is rather than tweaking the style config to fit the existing code. That means one space before trailing comments, one member per line in structs, and arguments packed to the column limit. Nothing semantic may change. The literal `"\xC4\xD6"`, the `/usr/bin/env` path, the struct field order and the parameter values all stay byte for byte. The split `"\x7f" "ELF..."` literal is worth checking closely. It has to stay two adjacent literals so that `\x7f` doesn't swallow the `E`. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.